The date-time storage test checks formatIsoDate and formatIsoTime against Qt, but nothing checks the full combined date-time string across the whole supported day range. Because the calendar arithmetic is hand-written, an off-by-one in a leap year or century could slip through unnoticed. The test should compare the combined form against Qt across the range.

The existing test, TheStorageFormsAgreeWithTheGeneralPatternsAndWithQt, compares formatIsoDate with toQDate(d).toString(Qt::ISODate) and formatIsoTime with Qt's "HH:mm:ss" output, but only for the values its loop visits. The combined path, formatIsoDateTime of joinDateTime(d, fraction), is not checked against Qt over a wide span. Our day-to-calendar conversion is counted by hand rather than delegated to Qt, so I want a sweep from kMinDay to kMaxDay. Checking every day would be slow. A stride of 61 days is not a whole number of weeks or months, so the checks land on many different dates and cross every year boundary.

For each sample I join the day with a fraction of 0.75, which should come out as 18:00:00. The expected string is Qt's ISO date, a space, then "18:00:00". Using ASSERT_EQ stops at the first mismatch so a systematic error does not flood the output. Streaming d into the message shows which day failed.